The bin phase of a sample is worked out in two or three places. PredictSample computes it to choose the neighbour bin. Then each caller, ReplayErrorSum and the prepared-log loading, computes it again from the trajectory's first field to get the blend weight or the rule strengths. Nothing ties these copies together, so they could drift apart. The blend might then use a phase other than the one that picked the neighbour. I want callers to get the phase that PredictSample actually used.

At present PredictSample is void. Inside it, it calls BinPhase on the sample's first field and compares the result with 2 to decide whether the neighbour lies below or above, and to pick flags[d - 1] or flags[d + 1] and direction -1 or +1. Its callers then compute BinPhase(trajectory[d].field[0]) again by themselves. ReplayErrorSum passes that phase to fuzzy::BlendWeight. PreparedLog::Load passes it to fuzzy::StrengthsAt. Both copies agree only because they read the same field in the same way. If someone later changes how the neighbour is chosen in one place, the blend would quietly use a different phase from the one that selected the neighbour.

The simplest fix is for PredictSample to return the phase it computed. I keep it in a local inside the function, derive `below` from it, and return it at the end. I considered adding an out-parameter, since the function already writes through own and neighbour. A return value is simpler and keeps the call sites to one line. The header comment also needs to say that the function returns the bin phase that chose the neighbour, and it can still say that the function allocates nothing.

Both callers then take the returned value instead of calling BinPhase again. That covers ReplayErrorSum in this file and PreparedLog::Load in the other file. Any other callers of PredictSample would need a check, though dropping the result would still compile. Behaviour should not change at all, so the existing replay error sums and prepared-log strengths should match exactly. A small test could also check that the returned value equals BinPhase of the sample's first field.